In the Preferences sheet, the station, wind gauge and scoreboard pages each list COM ports for their connection. Today a page only leaves out ports the open document or the saved configuration marks as taken. If I pick a port for the station and then open the gauge page before pressing OK, the gauge still offers that same port, so two devices can end up set to one port. Each page's list should also leave out ports another page in the same sheet currently holds, while still showing the device's own port.

Right now `CPreferencesLinkLists::FillConnections` takes a `CVextraDoc*`. It asks `doc->IsComPortFree`, or `ComPortFreeInConfig` when there is no document, whether to offer each port, and it keeps the device's own stored port when `StoredConnectionType() > 0`. That check only sees ports that are open or saved. It knows nothing about a choice made on a sibling page and not yet applied. The scoreboard page already has its own `PortOffered` with the same document-or-config test, so the logic is duplicated and still blind to the other pages.

My plan is for the link lists to take a predicate, `std::function<bool(int)>`, in `Fill`, `RefillConnections` and `FillConnections`. They then no longer depend on `CVextraDoc`, so its include and forward declaration can go. The decision moves up into `CPreferencesPage::PortOffered`. It keeps the doc/config test and also rejects a port that the holders say is `HeldByAnotherPage`. The scoreboard page's private copy then goes away. I prefer this to passing a holders object down into the lists, because the lists only need a yes/no per port.

To feed the holders, each page reports the ports it would open. The station and gauge pages do this through a new `HeldPort`, which returns the stored COM port only when `StoredConnectionType() > 0`, so "none" and the network link hold nothing. That value is read from the configuration node. I probably rely on `OnConnectionChanged` writing through the node setters, so the node reflects the unsaved choice, and I still need to confirm that. The scoreboard page reports every board that is not hidden and holds a port. For the board being edited it uses the choice on screen, and for the other boards it parses the stored `SerialPort`. It names each board so it can be identified.

Tests should pin down a few cases. A port chosen on one page is missing from another page's list when that page is shown again. A device still sees its own port. Deleted boards and network links reserve nothing.